When the main window restores its saved size and position, it can come back larger than the current screen or partly off it. This happens with a profile written on a bigger monitor, on a second monitor that is no longer attached, or at a different scale factor. A scaled laptop screen (200 %) can even be too small for the default window size. The window should always open wholly inside the screen's available area, shrunk if it is too large. A maximized or full-screen window should be left alone. Tests should cover this.

Today LoadFrameState reads the "Geometry" blob and passes it to restoreGeometry, then restores the toolbar/dock state. Nothing checks the result against the screen the window ends up on, so a profile written on a 2600×1700 window at (3000, 2500) brings the window back that large and that far off. The constructor's fixed resize(800, 600) has the same weakness on a small or heavily scaled screen. I want one rule: take the frame geometry, decorations included, and fit it into the available geometry of the window's screen.

I'll put that rule in a pure function, FitToScreen(rect, area), in its own header. Then it can be tested with plain rectangles and no window. Shrink the size to at most the area, then shift the rect so it lies inside. A screen area that does not start at the origin (a second monitor, a panel on the left) must work, and an empty area should return the rect unchanged. CMainFrame::FitOnScreen applies it. It skips maximized and full-screen windows and a null screen. It converts the fitted outer size back to a client size by subtracting the decoration size. I call it in the constructor and after restoring. Before the window is shown, frameGeometry probably doesn't include decorations yet and the screen may not be final. So when restoreGeometry succeeds I also set a flag and fit once more in showEvent. This needs a new member, an override and an include of the new header.

The tests should pin down FitToScreen's cases. An oversized rect lying beyond the edges becomes exactly the screen area. A rect past the bottom-right corner is shifted back. A rect past the left edge is shifted right. A rect that already fits is unchanged. A rect is placed into an offset area. An empty area changes nothing. There should also be an end-to-end check: save a large, far-off frame into a CMemoryProfile, load it into a new frame, show it, and verify that the available geometry contains frameGeometry, with the rectangle reported on failure.